The GIF benchmark that compares our encoder and decoder against giflib gives unfair, noisy ratios, especially for small or flat pictures. Each side's timed rounds can pay page-fault costs for memory the other side has just given back, and on a loaded virtual machine that cost outweighs the coding itself. The comparison should measure both coders under the heap setup the real program uses, with memory reuse treated alike on both sides.

Right now BM_Decode and BM_Encode build their input, then go straight into the timed loop. Each round times OursDecode or OursEncode and then the giflib counterpart. Neither side has run before the first timed round. The heap also behaves however the allocator defaults say, not as the program configures it. So one coder can free pages back to the system, and the other then takes fresh first-touch faults on the next allocation. On a loaded virtual machine a first touch costs tens of microseconds a page. For a flat picture that is more than the coding, so vs_giflib ends up measuring page faults rather than LZW work.

I'll call KeepFreedMemory from foundation/base/HeapPolicy.h at the start of each benchmark, the way start-up does, so freed memory stays with the process. Then I run one untimed round of both coders before the loop, so each has its working set already faulted in and the timed rounds reuse memory evenly. The encode warm-up results go through benchmark::DoNotOptimize so the calls aren't dropped. Calling KeepFreedMemory again per benchmark is probably harmless, but that needs checking in HeapPolicy. Timing only within the loop, the ratios should stay stable across picture sizes and machine load. The encoded size counter is unaffected. I'll note the reasoning in the header comment.